Process and module snapshots on Linux give only path strings. A path cannot tell which file a process actually runs or maps. Across mount namespaces the same path can name another file. A library replaced on disk keeps its old path, and memfd-backed code can carry any name, even one that imitates a system binary. Consumers need to know the real file behind each entry. Each listed process should carry the device and inode of its executable, and each module the device and inode that maps reports. Kernel threads should be marked as such. Module listing should stay fast when it is called often.

Today ReadExecutablePath does a readlinkat of "exe" and returns the link text, keeping a " (deleted)" suffix. If that fails it falls back to cmdline or the stat name. Resolve calls it on the process directory. When the main thread has exited, Resolve calls it on a living thread's directory instead. Read reuses a remembered path from KnownProcess when PathHolds says it still applies. ListModules reads "maps" into a thread_local string and hands it to ModulesFromMaps. That buffer never shrinks, so one huge map keeps its memory for the life of the thread. Nothing records which file a path resolved to, so a caller that later opens the path cannot check it got the same file.

I'll give ReadExecutablePath an out-parameter for the identity. I reset it to unknown first, so kernel threads and the cmdline fallback report nothing. After a successful readlinkat I call fstatat on "exe" with flags 0, which follows the magic link. The stat then lands on the very file the process runs, whatever mount namespace it is in, instead of re-resolving the path text in ours. I could stat the link text, but that is the path-based lookup this work is meant to avoid. If fstatat fails the path is still returned, with the identity left unknown.

Caching matters here. When PathHolds is true, Read copies known.exePath without touching /proc again. So the identity must be stored next to the path, and Resolve assigns known.exeIdentity whenever it reads a path on the normal route. In the exited-main-thread route pathKnown is cleared anyway. The stat fallback in that route must reset the identity explicitly, because the thread read may have failed before ReadExecutablePath ran. I'll also set info.kernelThread from m_stat.IsKernelThread(), so callers don't have to guess from an empty identity.

Module identity is mostly parsed out of maps, in ModulesFromMaps. In this file I only restructure the module read. ListModules will go through a read-ahead path, and it probably needs a plain reader to call. So I'll expose ReadProcessModules(root, pid, out, error), which keeps the thread_local buffer but releases it once its capacity passes 1 << 20. That way one process mapping tens of thousands of files doesn't pin memory on every thread that ever listed it. ListProcesses will call NoteListing(m_root, out) after ForgetUnseen, so the read-ahead logic learns which processes exist. The exact behaviour of ListModulesReadingAhead and NoteListing still needs a look in their header. I must also make sure the error semantics match the old direct call: FALSE with error set when maps can't be read.

Elsewhere, FileIdentity goes into the shared source header, with fields on ProcessInfo, ModuleInfo and KnownProcess. The snapshot code records each process's exe path and identity. The maps parser turns "fd:01" into a makedev value so it compares equal to st_dev.

Tests should pin down several things. Module identities are encoded as stat encodes devices, including majors like 0x103. Two files at one path stay two modules with distinct inodes. Memory files are recognised only by the leading "/memfd:" prefix plus the " (deleted)" suffix, and named by all that follows the leading '/'. For the process side, a test should check that a cached path returns the same identity as the first read, and that kernel threads report known == false with kernelThread set.